Spine attachments that carry a sequence (frame animation on region or mesh attachments) play in the animation but always render their setup frame. The draw path uses the texture and UVs prepared when the attachment was loaded, so a sequence timeline that advances the slot's frame has no visible effect. The renderer should draw whichever frame the slot currently shows. That means using that frame's atlas page texture and its UVs, including frames packed on a different page or rotated differently. Skeletons built on frame sequences, such as flipbook effects or blinking eyes, look frozen until this is fixed.

DrawAttachment reads the AttachmentVertices that were prepared once and stored in the attachment's rendererObject. It takes the texture handle from av->texture and copies av->triangles.vertices straight into the batch, UVs included. For a region or mesh with a sequence, those prepared values come from the setup frame, so the slot's current sequence index never reaches the screen. The atlas loader probably resolves only the setup frame's region by name at load time. Nothing at draw time asks the sequence which frame the slot is on.

The fix is to call spSequence_apply(sequence, slot, attachment) when the attachment has a sequence. After that call, region->region or mesh->region points at the current frame's spAtlasRegion, and uvs holds that frame's UVs, already turned for the frame's packing. I save that region and UV pointer. When the frame has a page, I take the texture handle from frame->page->rendererObject and otherwise fall back to av->texture. After the memcpy I overwrite u and v per vertex from frameUvs. I could instead rebuild AttachmentVertices per frame or cache one set per frame. But the attachment already holds live UVs after apply, so patching the UVs of the copied vertices is cheaper and keeps one prepared vertex layout. Positions still come from computeWorldVertices. For regions, that function now applies the sequence itself because a frame's trim moves the quad. Applying twice is redundant but consistent.

There are edge cases. The UV loop indexes frameUvs by vertex, two floats each. That assumes av->triangles.vertexCount matches the attachment's own vertex count: 4 for a region quad, and the mesh's vertex count for a mesh. This still needs a check wherever AttachmentVertices are built. A frame with a missing page keeps the prepared texture. A frame whose page texture cannot be found draws nothing rather than binding null, which is the rule that already exists. Attachments without a sequence leave frame and frameUvs null, so their behaviour does not change. Rotations of 180 and 270 degrees matter here too. That is why the region and mesh UV computation elsewhere is being generalised to any quarter turn.

A test should build a skeleton whose sequence frames sit on different pages or at different rects. It should set the slot's sequence index and check that the drawn texture handle and vertex UVs match the chosen frame rather than the setup frame. A slot with no sequence should still draw with the prepared values.